When a board description references a pin on a component defined in an .ibs file, the checker cannot yet find that pin, because the component read from the .ibs file does not keep its pins. Board checks should find referenced pins there, and the waiting test should run.

Right now the test CheckerTempDir.DISABLED_BoardFindsComponentPinsInIbsFile is parked behind the DISABLED_ prefix. Its comment says it has to wait for a component reader, one that keeps a component's pins, before a pin referenced from the board can be located in the .ibs file. It writes a part.ibs with a chip component and a package, and it expects the board check to resolve the pin against that file. With the component now read from the .ibs file and the lookup done on it, the test has nothing left to wait for.

So I enable it by dropping the prefix and rewriting the comment to describe what it checks, which is that the referenced pin is looked up on the component read from the .ibs file. I leave the body and the expected output alone, because they already state the intended behaviour. Editing them now would turn the test into a snapshot of whatever the code happens to produce.

Other tests in the project probably change alongside this, such as the checker runs over the .ibs fixtures. Those still need a look to confirm they stay consistent with this one.